The preset save dialog hook is now owned by the editor's status bar, not the editor itself. The shipped-presets tests and the preset-threads scenario still stub the dialog on the editor, so they no longer build. They need to stub it where it now lives so save and cancel paths stay covered.

Right now the shipped-presets fixture and the cancelled-save test replace editor->runPresetSaveDialog, or e.runPresetSaveDialog, with a lambda that takes a juce::FileChooser& and returns a juce::URL. The fixture's lambda counts dialogsShown and hands back dialogAnswer. The cancel test returns an empty URL. The preset-threads helper does the same with a file in presetFolder. The save dialog hook has moved onto the status bar component, probably alongside the save button that triggers it, so these assignments point at a member that no longer exists. I'm reaching it through getStatusBar() instead of keeping a forwarding member on the editor. A shim on the editor would just duplicate state and could drift from the hook the status bar actually calls.

The lambdas themselves keep the same signature and behaviour. Only the target changes, so the tests should still check the same things as before. A cancelled save should bring back the loaded default preset in the combo box. The dialog count should match the number of save attempts. I still need to search the project for any other place that assigns the old editor member.